The CPicture source has formatting that doesn't match the project's clang-format style: the destructor body is squeezed onto one line and the HimetricSize return is wrapped. Reformat it so automated format checks pass and diffs stay clean. Behaviour must not change.

Two spots in this file are out of step with the formatter configuration. The CPicture destructor is written as a one-line body calling Clear(). The return in HimetricSize, which builds a QSize from two MulDiv conversions of width and height to himetric units using the per-axis DPI, is split across two lines. The configured style probably puts function bodies on their own lines and allows a longer column limit, so the formatter wants the destructor expanded and the return joined onto one line. Hand-editing only these lines to some other layout would just be undone on the next run.

This is whitespace only. The tokens stay the same: the destructor still calls Clear(), and HimetricSize still returns an empty size early, then computes dpiX and dpiY through imageDpi and scales by 2540. No test needs changing. The existing tests plus a clean format check are enough to confirm it. Other files may need the same pass, and I should check whether the formatter flags them too.